Our browser and window tests run under GoogleTest, but the ones that wait for something asynchronous (a page to finish loading, a caption to change, a pop-up to open or close, a resize to settle) use QtTest's retrying compare and verify macros. Those macros report through QtTest's own result system, so when a wait runs out, GoogleTest probably never records a failure and the test can return early looking green. I want these waits to fail the test visibly, with the timed-out expression and, for comparisons, both values. Each wait should keep its current time limit.

Today every retrying wait in these fixtures is a QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE or QTRY_VERIFY. They poll while spinning the event loop, which is what we need. On failure, though, they call into QtTest's comparison and result machinery and then `return` from the enclosing function. We never run tests through QTest::qExec, so that failure probably never reaches GoogleTest. The test function just stops, and the run reports it as passed. It is the reason to change, and not just a matter of style.

QtTest has no switch that routes its failures into GoogleTest, so I am adding a small polling helper in support/Eventually.h with two macros, ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each one re-evaluates its expressions on every pass and processes events between passes, the way the QTRY family does, until the condition holds or the deadline passes. On timeout it raises a GoogleTest fatal failure that carries the expression text and, for the EQ form, both printed values. For QString to print readably, GoogleTest needs a printer for it. The existing plain EXPECT_EQ on QStrings suggests one already exists, but I still need to check. I am making the timeout a required argument instead of giving it a default. Every call site then states its limit: the engine tests keep kLoadTimeout, the fixed 5000 waits keep 5000, and the former QTRY_COMPARE and QTRY_VERIFY calls get an explicit 5000, which I understand to be QtTest's default. That keeps timing the same and makes it visible.

Because failures are fatal assertions, the macros only work in functions that return void. SetUp and the Go helper qualify. The evaluate helpers that return a QVariant already wrap their wait in an immediately invoked lambda, because the QTRY macros also `return`. That wrapping still works, so I am leaving it alone. One GoogleTest subtlety stays: a fatal failure inside Go only leaves Go, so the calling test continues afterwards. The failure is still recorded, which is the point. If anyone wants the caller to stop too, HasFatalFailure checks would do it, but I am not adding them here.

In the EQ form both sides are re-evaluated on each poll. That matters in StatusWindowFollowsTheRealViewAfterAResize, where the expected value is QString::number(view->width()), and in the recorder check that reads the last event. This matches what QTRY_COMPARE did, so the meaning of those tests stays the same. Expressions with side effects would run many times, but none of the current ones have any beyond reading state.

The change covers this main-window engine test file and also the editor preview tests, the browser-control and new-window tests, and the plain main-window tests. Each of them needs the new include and the same swap. Any other file still using the QTRY macros should be found with a search and converted, so that no wait can still pass silently.

The helper itself deserves a few tests. A condition that a single-shot timer makes true must pass before the deadline, which shows that events are processed while polling. A condition that never holds must produce a fatal failure, checked with EXPECT_FATAL_FAILURE, and its message should contain the expression and both values. The EQ form should succeed on the first pass when the values already match, without waiting.